When a file can't be hard-linked, or when a trash move or comparison stops, the user learns too little about why. Reasons for several distinct failures are missing entirely: the volume can't swap two names atomically; the copies differ in owner, group, permissions, or extended attributes; another program is writing the file; the user cancelled; or the kept copy vanished. Each should have a clear reason in the log and in the UI.

The Failure enum covers block sharing, differing contents, and other-volume links, but it has no value for the new cases the linking and trash code needs to report. Today keptCopyStayed collapses every outcome into a bool, so a copy that is gone, changed, or unreadable all look alike. compareContents also has no way to stop mid-file. So I am adding enum values with their own reasons: CannotExchangeNames, OtherOwner, OtherGroup, OtherPermissions, OtherAttributes, BeingWritten, Cancelled, and KeptCopyGone. I'm adding them rather than reusing generic errno codes, because errno cannot say "another group" or "cancelled; the file stayed as it was."

Every new value needs a message in the category's English strings and in the German failureReason, or it falls through to "unknown failure" or an empty string. compareContents should return Cancelled when its stop flag is set between blocks. Tests should pin these down. Each enumerator should map to a non-empty message in both places. A set stop flag should make compareContents return Cancelled. When the kept copy has been removed after the move, the result should be KeptCopyGone, and the file should be put back.